The chain tract's airflow model takes every new shape on every sample while the tract glides. It recomputes resistances, cavity and source placement each time, though the mean flow is slow next to the acoustics. The mesh's airflow already limits this to one retake per 0.1 ms (a 10 kHz control rate) and keeps the last shape of a glide until its time comes. That throttling lives only in the mesh wrapper, so the chain doesn't benefit and the two paths behave differently. Both should share one throttled reshape. The flow itself must still be solved on every sample.

Right now `Airflow::reshape` converts the profile to diameters and areas straight away, reshapes `flow_`, and finds the constriction's exit, source junction and obstacle flag, all on every call. `MeshAirflow` adds throttling on top. It copies the profile into its own buffer, sets `pending_`, and takes the shape at once only when `sinceReshape_` has reached `interval_`. Its `glottisWave` counts samples and takes a pending shape once the interval has passed. It also keeps `lipArea_` from the last shape it took, for `outsideOutput`. Anything that uses `Airflow` directly pays the full reshape cost on every sample of a glide.

I want to move that logic down into `Airflow`, so the chain and the mesh share it. `Airflow` gets a `profile_` buffer, `pending_`, `interval_` and `sinceReshape_`. `interval_` is `reshapeSeconds * sampleRate` rounded, but at least 1. `sinceReshape_` starts at `interval_`, so the first reshape is taken at once. The old body of `reshape` becomes a private `takeShape`, which reads from `profile_` and resets the counter. The old `glottisWave` becomes a private `step`. The public `glottisWave` stays inline: it increments the counter, calls `takeShape` if a shape is waiting and the time has come, then steps. This keeps the shape change ahead of the sample that uses it, exactly as the mesh does it now. I'd rather have one owner than two copies of the same timing code.

`MeshAirflow` then becomes a thin forwarder. It drops its own buffer, counter and `lipArea_`. For the lip area it asks `Airflow` through a new `lipArea()`, which returns `area_[n_]`, the lip area of the shape actually taken. That matches the old `lipArea_`, which was also updated only when a shape was taken. The `n_ == 0` early return has to stay ahead of the copy. `reshapeSeconds` moves to `Airflow`, and `MeshAirflow`'s comment should point to it.

A test should check the following. A first reshape is taken immediately. A second reshape within the interval is held back until the sample where `sinceReshape_` reaches `interval_`. Only the latest profile of a burst is taken. `lipArea()` tracks the taken shape, not the pending one. At low sample rates the interval floors at 1, so a shape is taken every sample. Mesh output should be unchanged by the move.